When a procedure asks the user where to save a file, passing a proposed path, a caption and a list of file kinds written as "description|pattern" pairs, the save dialog that comes up does not visibly honour what was proposed. Users expect it to open in the folder of the proposed file, with that file name already typed in and the first offered kind selected. Accepting should hand the chosen full path back to the procedure. Scripted checks also need a way to confirm that a file dialog with a given caption and proposed path is open.

A procedure running on its own runtime thread calls chooseFile with DialogKind::FileSave, a caption, a proposed path and a pipe-separated filter list. The Qt backend has to show a real QFileDialog on the GUI thread and wait for the answer. The behaviour I care about is the starting state. The dialog's directory should be the proposed file's folder, not the working directory. The file name edit should hold only the base name, here Faktura_2600012.pdf. The first filter pair should be the selected name filter, translated into Qt's "Dokument PDF (*.pdf)" form. The accept mode should be AcceptSave. What the user accepts must come back as the optional result.

The filter list is an edge case. The second description, "Soubory WMF (soubor na stránku)", itself contains parentheses, so the conversion has to pair the items strictly by position and must not guess at brackets. The caption and the filter list contain non-ASCII characters, which should pass through QString untouched. To inspect the dialog at all, I need a widget-based QFileDialog I can find among the top-level widgets. A native one would have no child named "fileNameEdit". I still need to check that the backend avoids the native dialog, or the test cannot read the name field.

For scripted tests, ScriptRunner gets an "expect file" step that takes a caption and a part of the text. It succeeds if any open FileSave or FileOpen request has exactly that caption and text containing the part. Otherwise it reports "no dialog is open", or the caption and text of the oldest open dialog, just as "expect message" does. The header comment of the script format needs a line describing the step. I don't build a separate script-level dialog model, because the existing dialogs() list already carries the kind, caption and text.

The test creates a temporary home with a Dokumenty folder and starts a procedure that calls chooseFile. It pumps events until a visible QFileDialog appears, then checks the accept mode, directory, selected filter and file name edit. It invokes accept and keeps pumping until threadCount drops to zero. Finally it compares the absolute path of the result with the proposed one. The file does not need to exist, because a save dialog accepts a new name.